The benchmark's counting console should replay its key script through the same string input that every other memory console uses. Today it needs its own looping byte source and a special constructor on the memory console just for it. Replaying must stay endless and correct, even for keys that cross the end of the script, and memory must stay bounded.

Right now CountingConsole builds a RepeatingInput that wraps its position back to zero at the end of the script. It hands that to MemoryConsole through a protected ByteSource& constructor, and it keeps a scripted_ flag to refuse reads when the script is empty. RepeatingInput indexes script_[pos_] with no length check, so only that flag keeps an empty script from being read. Because the bytes bypass the console's own StringInput, the console's unread() probably says nothing useful here. The protected constructor exists only to serve this benchmark.

I will construct MemoryConsole from the script string and drop the flag in favour of script_.empty(). Before each key read, if less than one full pass of the script is unread, I append the script again. Any key the script holds fits inside one pass, so the next key always arrives whole, including one that wraps across the end. The alternative, appending only once the input runs dry, could leave a multi-byte key half-read. Then the protected constructor can go. Fed forever, StringInput would grow without limit, so append should drop what has been read once the read position is past half the string. A test should read many keys and match the cyclic order, including a multi-byte key that wraps. It should also check that an empty script yields EndOfInput and that memory stays bounded.